The state check used before drawing measurement outcomes refuses a state whose probabilities sum to zero. A guided outcome of no weight legitimately leaves such a state, so a finite state of norm zero should pass. Only states whose probabilities are not finite should be refused. This should hold the same way on both the CPU and CUDA engines.

Today the CPU engine's RequireUsableState calls RequireUsableChain on state_, and the CUDA engine sums each site's squared entries on the device and passes the total to RequireUsableWeightTotal. The current test expects three refusals. A non-finite state gives "Invalid quantum state: probabilities are not finite." A zero state gives "Invalid quantum state: probabilities sum to zero." The zero-sum refusal is the problem, because a guided outcome of no weight leaves exactly that state and should not count as invalid. I am narrowing the check to finiteness alone. Since "usable" no longer describes what is checked, I am renaming it throughout. The header becomes finite_state.hpp, the helpers become RequireFiniteChain and RequireFiniteWeight, and the engine method becomes RequireFiniteState.

The rename touches the override in the CUDA engine header, the explicit-instantiation macros in both engine sources, and probably the base class and other callers, which still need a look. The test should cover three cases. Huge finite entries whose squares overflow must be refused, and so must NaN entries, both with the not-finite message. The zero gate must now pass RequireFiniteState without throwing.